When the program closes and it cannot write the settings file back, for example because that file is a symbolic link to a file that does not exist, the failure passes silently. Whatever the user changed in the Options window during the session is simply gone. The user should get a warning at exit that names the settings path, gives the reason, and says that this session's changes are lost.

At the end of RunDesktopProgram, the call to RunExitSettingsStep(context) discards its result. A failed write-back therefore leaves nothing behind, even though the Options window changes existed only in this run's records. I plan to take the returned SettingsWriteResult and pass it to a small helper that shows a warning QMessageBox. If written is false, the helper uses language string 143 with context.configPath and the cause. If the write succeeded but passwordUnsealed is set, it uses string 144 with the key path under the user data folder. When neither case applies it shows nothing. The text comes from the language table so it is translated like the other strings, and the box gets an object name so tests can tell it apart. The new includes for the language table, settings store, known folders and QMessageBox come with this. Whether the settings store actually fills in cause for a dangling link still needs a look.

The test builds a TempHome where the settings path is a link to a missing gone.ini and runs "--config". That run should still reach dialog106. The test catches the message box and checks that it was answered, and it compares the full text, including the settings path and the dangling-link cause. It also checks that gone.ini was not created through the link, so this failed save does not create the link's target.